Seeding the URL history with many entries, from tests or tools, writes each entry on its own, which makes large seeds slow. We want a way to store a batch of entries all at once or not at all. Listing entries should also stop paying to sort them by visit time.

Today putEntry runs a single INSERT … ON CONFLICT DO UPDATE inside withRetry, with no explicit transaction, so every entry is probably its own autocommit write. I'll add putEntries for a vector of entries and make putEntry delegate to it. putEntries starts with BEGIN IMMEDIATE so the write lock is taken up front. It prepares the statement once, then binds, steps and resets it for each entry, treating SQLITE_DONE as success. It ends with COMMIT, or with ROLLBACK once anything fails. A prepare error or a failed step rolls back the whole batch. An empty vector commits an empty transaction. On a retry, withRetry reruns the whole block, BEGIN included.

enumerate currently orders by last_visited, url, which forces a sort on top of the url range scan. I'll drop that ordering and say in the header comment that results come in the store's order. Any caller that relied on oldest-first order needs a look. Tests should check that every entry in a large batch is enumerable, comparing as sets rather than sequences. They should also check that a batch that fails partway stores nothing.